Two problems on the time card form. First, pressing Ctrl+U in the Description box should insert at the caret, but the text lands at the very start, because every command redisplays the time card and resets the description, which sends the caret to the beginning. Second, the "Active Task" and "Value" labels both use Alt+V, which makes that shortcut ambiguous. Each of them should have its own key. Typing and keyboard navigation should behave predictably.

In showCurrent, after fillActivities and fillActiveTasks, the code always calls m_description->setPlainText with the stored Description. Every command shows the TimeCard again. So even when the text has not changed, the widget is reset, and setPlainText puts the cursor back at the start. Ctrl+U inserts at the caret, so its text ends up at position zero. I only want to call setPlainText when the current toPlainText() differs from the stored value. I'll use an if-with-initializer so the value is read once, and add a short comment explaining why. I'm not saving and restoring the cursor position, because an unchanged text needs no reset at all. When the text really changes, for example when switching to another TimeCard, a fresh caret is correct.

One edge case: if the user has typed text that is not yet stored, the comparison sees a difference and still overwrites it. That matches the present behaviour. Whether pending edits are committed before showCurrent runs still needs a look. A test should put the caret in the middle of the description, run a command that redisplays the card, then press Ctrl+U and check that the insertion lands at the caret. For the mnemonics, "Act&ive Task" gets Alt+I and "Val&ue" gets Alt+U. I should check that I and U are not already taken on the work and billing pages or by the surrounding window.